The test programs only find the binaries and scripts they launch (velmarcmd, QuorNdk, velmard, mcusim, dispsim, board_probe, velmar-find, and the watchdog child script) through absolute paths baked in at compile time. Because of this, the built tests break as soon as the build or source tree is moved, or when the tests run from a different location. Tests should find these programs and scripts when they run, so the test binaries can be relocated and still work.

Today the supervisor harness builds its child command from the WATCH_CHILD_SCRIPT macro. It starts velmarcmd through VELMARCMD_PATH, both directly in Launch and as "$0" in the shell wrapper in LaunchFromShell. These macros probably come from compile definitions holding absolute paths, so every test that uses them is tied to the tree it was compiled in. The same pattern runs through many test files: QUORNDK_PATH, BOARD_PROBE, MCUSIM_PROGRAM, VELMAR_FIND_PATH and others. So the fix has to be shared across all of them, not local to this harness. I'm putting two lookups in a common TestPaths.h under board_test. ProgramPath takes a program name and SourcePath takes a path relative to the source tree, here "tests/watchdog/watch_child.sh".

These return std::string instead of a literal. Any caller that stored a const char* needs care. That includes the sim ProgramRun::Start signature and the execl call in the NDK agent, where I keep a local string alive across the fork. In this file, plain string concatenation and vector initialisation already accept strings, so the change stays small. The build setup that used to define these macros, and the new header's implementation, still need a look. The existing watchdog and launch tests should pass unchanged. Running them from a relocated tree is the real check.